When the window first sizes itself to the stored outer bounds, the resize triggers a fresh day-panel computation. If the day's computation has just failed and its error was already shown, that error appears a second time. The frame correction should not repeat a failed day or its message.

correctOuterGeometry() takes the frame's width and height off the stored outerBounds_ and calls resize(). That resize reaches FormResize(). Whenever Profiles is not empty, FormResize() calls UpdateDayPanel(). So a day that failed a moment ago is computed again, and its error is shown again. Only this one resize is a problem. Ordinary resizes by the user should still recompute.

I'll add a member correctingFrame_ and set it only around that resize() call. FormResize() then returns early when the flag is set and Panel1 has no levels. The level check needs a hasLevels() accessor on the panel, backed by a hasLevels_ field. That field probably has to be updated in showLevels() and clearLevels(), which still needs a look. I keep the check narrow so that a day that succeeded still relays out during the correction. A test should pin down two things. A failed first computation shows its error once across the frame correction. A successful day still updates on both the correction and later resizes.